Replay playback can only be driven one visible step at a time, so nothing can ask what a whole record does to the game. I need a way to run a complete record in one go and get back every unit's final state plus each card entry with the record position after it, with the live game state left untouched afterwards. This matters for checks and tests that compare records without stepping through them by hand.

Today step() loops over reader pairs and sends each one to playInMove or playOutsideMove depending on m_inMove. It skips entries that return nothing and calls finish() both when the reader runs dry and when endHit() shows the record ended partway through an entry. Because finish() is buried inside that loop, I can't reuse the loop without also tearing down the replay. So I'll pull the loop out into a private nextEntry() that returns nullopt at the end of the record, and step() will call finish() itself. That keeps step()'s behaviour the same, including the inactive early return.

For the new public playThrough, I'll go through start() so that every refusal it already makes still applies: units carried, combat mode, a replay already running. If start() doesn't report Started, playThrough returns nothing. Then it drains nextEntry() and copies m_state.units() before calling finish(), because finish() restores the end state. Card entries get collected through an m_cardLog pointer. playOutsideMove appends the reader position and the entry only when that pointer is set, so normal stepping never records anything. I'll clear the pointer before the local goes out of scope.

The header needs CardEntry.h. The test Machine helper moves into a shared support header so a new test can use it. Tests should check that playThrough refuses while a replay is running, returns the expected units and card offsets, and leaves the game state unchanged afterwards.